The description of a test image set (each source image's file name and its solid-colour patterns) is defined only inside the UI test harness header. Other tests and support code that need image-set fixtures can't use it without pulling in the whole UI harness. It should be available on its own.

Right now the UI harness header declares two structs after the UI event recorder class. UIPatternSpec holds a width and height, both defaulting to 0, and a colour in 0xAARRGGBB that defaults to 0xFFFFFFFFu. UIImageSpec holds a u16string file name such as u"ok.png" and a vector of those patterns. The harness is growing per-frame scripted screenshots and a first-frame start-up report, and tests built around those will probably want to describe image sets too. Any code that includes this header also gets the GxCore forward declaration, the fixture and writer headers, and the event recorder. So I'd rather move the two structs into a shared image-set support header, GxImageSetFile.h, than have other code include the UI harness just to get them.

This header then includes that shared header, so existing users of UIHarness keep compiling without edits. The moved definitions must keep the same names, members and defaults, and they must be deleted from here so they aren't defined twice. The shared header needs a check that it brings in <cstdint>, <string> and <vector> itself. For tests, the existing UI tests should still build and pass unchanged, and a file that includes only the shared header should be able to build a UIImageSpec.